The simulator state folder tests cannot be built on a platform without POSIX headers, such as Windows, which the project is starting to support. They include sys/stat.h and unistd.h and call mkfifo, chmod, umask, chown and geteuid directly. They also rely on a folder-sync recorder and on a "nobody" user. These tests should build and run wherever the simulator itself does. The FIFO check should still show that a special file in place of a state file is refused at once, and no platform-neutral check should be lost.

The State suite mixes two kinds of checks. Most of them are about behaviour that every platform shares: loading, taking over another servo's files, refusing a link in place of a state file, refusing a FIFO, and one program holding the folder at a time. Two are purely POSIX. AReplacedFileKeepsItsModeAndItsFolderIsSyncedAfterTheRename checks file permission bits against the umask and relies on recordFolderSyncs from the folder_syncs helper to see that the directory was synced after the rename. AFolderOfAnotherUserIsRefusedAndOneOfRootIsNot needs root, chown and kNobody, and it skips itself otherwise. Because those two sit in this file, the whole file pulls in unistd.h and sys/stat.h and cannot compile elsewhere.

Guarding each call with preprocessor branches would keep everything in one place, but it would scatter conditionals through an otherwise clean test file. It would also leave tests whose meaning, mode bits and owner uids, has no counterpart on Windows. I would rather take those two tests out of this file entirely, so it needs no POSIX header at all. The mode, sync and ownership guarantees are still worth checking on POSIX. I still need to look at where they should live, probably somewhere built only on POSIX systems, so that they are not simply dropped.

The FIFO test is different. Its point, that a special file standing where params.bin should be is refused without blocking, matters everywhere. The crypto AES file tests, the parameter file tests, the service image tests and this suite all call ::mkfifo on their own, some without even checking the result. I want one small helper in a shared special_files support header, testing::makeFifo, that creates the FIFO and reports success as a bool. Every caller can then ASSERT_TRUE on it instead of ignoring a failed mkfifo. The same header can offer testing::nullDevice, so the regular-file test no longer names /dev/zero.

One edge case is name lookup. Once the helper sits in servotune::testing, an unqualified testing:: inside servotune code finds our namespace, not GoogleTest's. That is why the crypto test has to spell ::testing::Test, ::testing::Message and ::testing::UnitTest. In this file the using testing::kNobody line goes away together with the ownership test, and the other_user include with it. I should check the rest of the file for any bare testing:: that now means the wrong thing.

In the regular-file test, the FIFO leaves the directory-and-missing loop, and I keep only those two cases there. openRegularFile on the null device should now pin the exact error text "is not a regular file", not merely a failure. That makes the check stricter where it stays portable.

For this file the tests should show a few things. AFifoInPlaceOfAStateFileIsRefusedAtOnce should still build the FIFO through the helper and fail the assertion if creation fails. The remaining State tests should compile without any POSIX header. Nothing that is platform-neutral should lose coverage when the two POSIX-specific tests leave.